Today the main window's handlers reach the program in a hidden way: closing the window ends the program only through a direct call back into the start-up module. Start-up should hand the window host the shared objects, the program folder and the shut-down action explicitly. The windows must get them whether they are loaded before or after that moment, and an empty hand-over must disconnect them. This matters because tests can then check shut-down without the windows relying on global state.

Right now QtWindowHost::LoadMainWindow creates frmMain, gives it the display window if one exists, and runs Form_Load. Nothing passes it the registrator, the inspector, the app path or an unload callback. The WindowHost comment says the unload handler calls EndApplication(true) directly, so the window is tied to the program. The interface is gaining Connect(const ApplicationLink&), so the host should store the link and pass it on to the main window. Start-up probably calls LoadMainWindow before Connect, which would leave an already-loaded window unconnected. So I store link_, and both Connect and LoadMainWindow call a private ConnectMainWindow. That helper returns early when main_ is null. Otherwise it calls SetSharedObjects, SetAppPath and SetUnloadHandler. In LoadMainWindow it has to run before Form_Load, so the load handler already sees the objects.

An empty link simply sets null pointers, an empty path and an empty handler, and that is what disconnecting means. frmMain's setters probably still need a check that they cope with null and empty values. The Qt test should cover loading both before and after Connect. In each order, closing the window through UnloadMainWindow has to invoke mainWindowUnloaded exactly once. The fake host also drops its basMain pointer and calls the link's handler through a copy, because shut-down disconnects the windows.